Dropping files onto a window, or pasting files from the clipboard, loses any file whose name is not valid UTF-8. Examples are Latin-1 names such as "café.mp3" with the é as a single byte, or names holding bytes that no encoding reads. On Linux a file name is raw bytes, so these files arrive mangled or are not found at all. Dropped and pasted names should reach the program exactly as their bytes.

Today `pathsFromUriList` keeps only lines that start with "file://". It skips past the host up to the first slash and then percent-decodes the rest with its own `hexValue` loop. That handles bytes, but the Qt side never calls it: `filesOf` and `QtClipboard` go through `QMimeData::urls()` and `QUrl`, which turn the path into a QString. That is where non-UTF-8 bytes get lost. So the bigger fix is in the Qt code. `filesOf` moves out so the clipboard can share it, and it reads the raw "text/uri-list" bytes through `pathsFromUriList` when that format is present, falling back to `urls()` otherwise. `setFiles` writes the list with `forms::uriList`. The test's `sendDrop` builds the list with `forms::fileUri` so the test really sends bytes.

Within this file I want a single percent decoder, not two. `runtime::PathFromFileUri` is probably the project's shared one, so I rebuild "file://" plus the path from the first slash onward and hand that to it. A host such as "localhost" is still dropped. If it returns no value, I skip the entry instead of pushing a half-decoded name. Comment lines and non-file schemes are still skipped. I should check that `PathFromFileUri` decodes malformed or short escapes the way the old loop did, or at least reasonably. The test drops "caf\xE9.mp3" and "caf\xE9\xFF #1.mp3". It should pin that the player receives exactly those bytes, which also covers the space and "#" escaping.